In the simple demographic model dialog, the sensitivity run writes the same per-analysis output columns in two places: once when a single analysis is chosen on the parameters page, and again for each checked analysis box on the other path. For rare-species persistence, metapopulation size and connectivity, the column choice and order are copied by hand in both places. A change to one copy can leave the other behind, and the two paths would then write different columns for the same analysis. There should be one definition of what each analysis writes, shared by both paths, with the output unchanged.

RunSensitivity has two branches. When rbAsParametersPage is checked, it reads the analysis from cbAnalysesType and switches on it. For rare-species persistence it runs the analysis with GetParam and aggregation, writes sLan and sPar, then LandscapeCapacity, then Columns[0] and Columns[1]. Metapopulation size does the same up to sPar, then writes MetapopulationSize and Columns[1], [2] and [0] in that order. The other branch checks three boxes in turn, cbRareSpecies, cbMetapopSize and cbmetapopConnect. For each checked box it runs the matching analysis and writes the same column pattern again. Connectivity writes Columns[1] and then Columns[0] with no leading constant.

The trouble is pure duplication. The column layout for each analysis lives in two or three places, and nothing keeps them in step. I'll add a WriteAnalysisFields(analysis, results) member that switches on the analysis and writes exactly the values each case writes today. Both branches then call it. This also means the two switch arms in the parameters-page branch now differ only in the enum value. So saRareSpeciesPersistence can fall through into saMetapopulationSize, and that shared arm still writes sLan and sPar before the helper. I'm leaving the connectivity arm of that switch alone here. Whether it should also use the helper is worth a separate look, since it may write other fields first.

For the checkbox branch I could keep three if statements that each call the helper. A small loop over (checkbox, analysis) pairs is shorter and puts the mapping in one table. The order must stay rare species, then metapopulation size, then connectivity, because the CSV columns depend on it. An initializer list of std::pair keeps that order. Structured bindings need C++17, and the pair's deduced type comes from the checkbox pointer and the enum, so all three pairs must deduce the same type. They should, as long as all three boxes have the same widget type, which I still need to check. RunAnalysis can return a temporary here, which binds to the const reference parameter.

Edge cases: the helper's switch has no default. If tSimpleDemoAnalysis has more values than these three, the compiler may warn, and an unknown analysis would write nothing, which is harmless here. GetParam is still called once per checked analysis, as before, so any side effects happen the same number of times. A declaration for the helper has to go in the class header, and std::pair probably needs <utility> included there or here.

A test should run both branches for each analysis, and for every mix of checked boxes, and compare the output rows to the current output byte for byte. That means the same fields in the same order, with sLan and sPar only on the parameters-page path.